The window code that manages multiplexer connections still reaches into the probe thread registry directly. It builds the multi-mux socket with a pointer to the registry, and it walks the registry's threads to wait for each probe to identify itself. This ties the window layer to the probe-thread internals that the rest of the window code is moving away from. The window should talk only to the acquisition session, and behaviour should stay the same: one progress line per probe, and a 10 s overall wait.

Right now `WindowMuxes::create` constructs `mux::TMultiMuxSocket` itself and hands it `&m_logic.m_registry`. `afterStart` binds a `probe::TThreadList&`, calls `registry.Get(i)->snapshot()->link` for the progress text, and waits on each thread's `GetStartMonEvent()` in 20 ms slices. It keeps going until one shared 10000 ms budget from `start` runs out, and calls `stayResponsive` between waits. The main window logic is losing its `m_registry` alias, so both places need another route. The session already has `connectMuxes`, which takes the list, notices and endpoints, so `create` can call that in place of building the socket. For the identification wait I'm adding `Session::waitIdentified(index, timeoutMs)`, which does the same event wait. Once that's in, the `prbCommThread.h` include can go.

One edge case: `session.snapshot(i)` may return null. A null-checked snapshot is already used for the rate offer, so here the link falls back to an empty string. Also, `waitIdentified` returns true for an out-of-range index, so a probe list that shrinks during the loop ends that wait instead of spinning until the 10 s budget is spent. The overall 10 s budget and the 20 ms slices stay exactly as they are. A test should check three things: the loop gives up after 10 s in total, not 10 s per probe; the progress text names each probe's link; and a missing snapshot or a vanished index doesn't crash or hang.